The two Ctrl+wheel zoom tests for the planet wait a fixed 400 ms by spinning the event loop, then check what ended up in the settings file. That makes them slow every time and flaky on a loaded machine, where the debounced write may land after the window closes. Other test files already carry their own copies of a "pump events until a condition holds" helper. I want the zoom tests to wait for the write itself rather than for the clock, and the test suite to share one such helper instead of keeping private copies.

Both zoom tests run the event loop against a fixed 400 ms deadline, then assert the stored "gaugeSize" or the stored size and place. A fixed sleep tests the clock, not the behaviour. When the save timer fires late, the assertion fails. When it fires early, the rest of the window is wasted. The planet test file has its own `waitFor` with a 20-second deadline, and the image list fixture has a `waitUntil` with a 10-second one. I'll move a single `waitFor` into a shared test header and use it everywhere. A fixed sleep is exactly the pattern that shared helper exists to replace.

In the wheel-zoom test, the case that expects a write waits until `fileValue("gaugeSize")` equals `c.written`. The case that expects no write can't wait for something that never happens. For that one I'll call `p->flushZoom()` to force out any pending save, then check that the file still holds the original size. The writing case also needs a flush after the wait. At the largest size a turn can leave the same size queued, and that pending save shouldn't spill into the next loop iteration.

In the middle-zoom test, the file reads "25" plus the frame position before the wheel stops. I'll wait until the first field is no longer "25", and use ASSERT so the later position checks don't run on stale data. The image list call sites switch from `waitUntil` to `waitFor`. They ignore the result; `waitUntil` returned none to check.

What the tests should pin down is that the write happens once, after the wheel stops. They should not depend on how long the save timer takes.